When the token refuses a write with code -47, vexa's message claims the earlier object under the label is gone. The library actually stores the earlier value again when it can. The error should say what the label really holds after the refusal, so users know whether their data survived.

Today the header declares ObjectExists, which reports only whether VEXA_ReadData finds something under a label. Its implementation reads into a VEXA_READ_DATA_MAX buffer, wipes it, and returns true for success or kObjectTooLong. The message for -47 in the result-code table always says the earlier object is gone. That is wrong when the library stores the earlier value again. To tell the cases apart, I need the value from before the write, not just a yes or no. So I'm replacing ObjectExists with ReadObject, which returns a StoredObject: present, readable (false when the value is too long to read), and the value itself, trimmed to the length read.

Store then reads the label before writing. On -47 it reads the label again and compares. If there was nothing before, it reports whether something appeared. If there was something before and nothing now, the object is gone, and it notes when the old value was too long to read. If both values are readable and equal, the old value was kept. Anything else is reported as a value vexa cannot match. A failure on the second read goes into the message rather than replacing the original error. The -47 text in the table needs updating too.

Tests should cover each outcome after a -47, plus an unchanged message for guarded labels when --replace is absent.